The contact tests for front regions place their scenes only at a few chosen angles. None has a boundary line lying along the rays that decide enclosure, so the points asked sit at the very ends of a curve's span across those rays, and nothing checks that case. I want the contact scenes, and a new frame with a tab meeting its top line at a corner, checked when turned onto the ray direction and slightly off it. A wrong enclosure answer there would show as missing or extra pieces. Some long lines also need wrapping to the column limit.

Enclose answers every asked point at once. It sorts the points by their position across the rays (Across, RayX * y - RayY * x). It then tests each curve only against the points inside the curve's span across the rays, widened by grow, which is 1e-6 times the sum of the size and the largest coordinate magnitude. The comment says that margin is far larger than the rounding, but the tests never push on it. In PiecesMadeApartJoinAndContactsAreExact the scenes use angles 0, 15 and 90, plus random angles for the fasteners. A line lying exactly along a ray direction is almost never hit.

When a boundary line runs along a ray, its span across the rays shrinks to almost nothing. The points asked beside that line, the ends of pieces along the outline and the tests for region edges, then sit right at the span's start and end. A small mistake in the widening or in the search bounds would drop a curve that really is crossed, and the drawn result would be wrong. I want a test that pins down exactly this. The comments describe the ray as 0.3 radians, so I turn each scene by setting ma to 0.3 * 180 / M_PI plus a turn. I use turns of 0, 1e-9 and -1e-7 to sit on the ray and just off it on both sides. I also use 90 and 180 so that the other frame lines and the reversed direction get their turn.

Scene 2 has to be left out. Its region has an edge running along the frame's right line over part of its length. Once the scene is turned, rounding alone decides whether that line enters the region along the edge, so no single answer is right. I skip it in the loop and say why in the comment, so nobody later takes the skip for an oversight.

The existing scenes do not cover a corner on a line that lies along the ray. So I add a tab scene. The frame's top runs from (-10, 6) to (9, 6), then up to a tab reaching y = 7 along x = 9 and x = 10. A small square hole sits from 4.5 to 5.5. The region runs from (2, 4) to (8, 6), so it fills the hole and one of its edges lies along the top line. When turned, the points beside the top line are asked just past the corner where the tab meets it. That is where the spans of two curves begin and end next to each other. The tab scene goes through the same turn loop as the last index, k equal to std::size(scenes), and each check is labelled with k and the turn so a failure points to its case.

If any of these fail, the cause probably lies in Enclose's span test or in how PlanAlong chooses its asked points. The widening and the sorting by Across would need a look then, rather than the test being loosened. In the other files only the formatting changes. The one exception is PlanAlong, where the piece's ends are now named a and b before the piece is built, and that should not change what it does.

The rest is wrapping to the column limit. The long scene initialisers and the random TScene go one field per line, and the comment on RegionsAddedLaterCountAsTheFirst is rewrapped. The header comments, the grow expression, the Clear list and the all_of lambda in the other files are wrapped the same way. None of this should change behaviour, and the existing checks still run unchanged before the new loop.